The results window gives no way to open the HTML report written with an analysis. The user has to find report.html in the analysis folder by hand. Add a button that opens that analysis's report in the desktop's browser, and give a clear error when the folder has no report.

The results window's handler table wires the back button and the chart button, but nothing that reaches the report written beside the results. The launch-document tests already cover a read-me button that goes through the document opener (xdg-open, faked in the tests). The report should go the same way, not through a separate browser launch path, so failures come back through the same outcome identifiers. I'll add openReport(folder) in the analysis report module. It opens kReportFile inside the given folder and throws Error when the file is absent. The results window passes the parent of currentResultFile. The new button, pushbutton45, has to be hidden in showPreparing and shown wherever pushbutton20 is shown.

The test should first call openReport on a folder with no report. It should expect Error and check that the opener was never run. Then it writes the report and expects the open to succeed. It also checks that the opener ran in the canonical folder with just the file name as its argument. Recomputing a threshold in the chart window probably rewrites the report too, so that test should look for the new threshold and the grades in it.